Several test and benchmark files each define their own wrapper around the real Linux file-system view. One counts Info calls, one forwards plainly, one sleeps before every Info, and one slows down and gates folder listings. Each copy must be updated by hand whenever the view interface changes, and the copies already differ in which methods they forward. In the walk benchmark, the entry count should come from one shared forwarding view that can observe Info calls. The timed walks must still go only through the machine's own view, and the count must stay correct when helper threads take part.

Today the walk benchmark declares a local class, Zaehlend, which implements every IDateiSystem method by passing it to a LinuxDateiSystem member. It increments a mutable int64_t in both Info and InfoIn. Before the timed runs, the benchmark does one untimed Durchgehen through that class and reads `zaehlend->infos` as the entry count. The Vorauslesen test and the hashing benchmark carry their own near-duplicates of this class. The hashing benchmark's copy, WartendeSicht, overrides only four of the methods. Because each copy has to follow the interface by hand, they drift apart.

The shared helper in gemeinsam/Weiterleitend.h is already being used elsewhere. Weiterleitend forwards to the real view and calls an optional BeiInfo callback with the path. So I drop Zaehlend and build a Weiterleitend with a BeiInfo that increments a counter. The counter becomes a `std::atomic<int64_t>` incremented with relaxed ordering. I do not want to rely on this view being read one folder at a time: the Vorauslesen header now ties that to whether a view declares it can be read ahead, not to whether it is LinuxDateiSystem itself. The plain mutable int in Zaehlend would only be correct if every Info call came from one thread, and an atomic costs nothing here. The lambda captures the atomic by reference. That is fine because the callback is used only by the suche inside the block, and I read `infos.load()` after Durchgehen returns, inside the same scope.

I need to confirm that Weiterleitend's BeiInfo also fires for InfoIn, not only for Info. Zaehlend counted both, and if only Info were counted, eintraege would drop sharply on a walk that goes by folder handle. That needs a look in the helper before I rely on it. I also rewrite the comment: the count still comes from a walk of its own, and the timed walks still go only through a fresh LinuxDateiSystem, which stays as it is. Alongside this, the `<atomic>` include goes in, and UmgebungFuer keeps accepting the shared pointer as before.

To check, I compare the reported entry count for the same warmed tree before and after the switch; it should match. The Vorauslesen test, now comparing fuller descriptions of each candidate find, keeps pinning down that the walk through a forwarding view and the walk through the read-ahead view give the same finds in the same order.